Some short texts, such as a chat message or a nickname with a word, a joiner, skin tones and a face, crash the app when a chat bubble or a one-line label lays them out. Pango 1.50 aborts when it wraps a line at a break that falls inside a cluster. These texts should be laid out and drawn at every width, and the caller's text should be kept.

Today the pango layout behind pangoLayout() already differs from text(). Long runs without a break opportunity get line ends inserted, and a character's marks past 30 are dropped. The header comment lists those cases and says offsets come back through indexAtPoint. Pango 1.50's line breaking can offer a break inside a cluster, for example before an emoji modifier that follows no emoji base. When the line overflows there, pango retries at character boundaries, finds none, and an assertion ends the process. I could drop the character, but that changes what is drawn. Instead, where lines wrap at words, I put a word joiner before such a character. It then starts its own cluster, no line break falls before it, and it is drawn where it was. The doc comment has to name this third kind of difference so callers keep mapping offsets through indexAtPoint.

The detection lives in the implementation, limited to break types that can sit inside a cluster, plus the Sinhala virama-and-joiner case. The tests should check several things. The laid-out text should have no non-mandatory line break that is not also a character break. indexAtPoint should land only on character boundaries of the caller's text. The listed texts should lay out as bubbles and labels at the given widths, and text() should stay unchanged. Label and end-to-end chat tests should also show the names and the message.